Tests built on the simulated USB testbed have no way to tell whether code under test opened a device's node. Some behaviour must be checked by whether a device was opened at all, for example that strings come from sysfs rather than a libusb_open. The testbed should report how many times each device node has been opened, counting opens by the test process and its children.

The usbfs emulation already keeps a set of UMockdevIoctlClient pointers in track(), one per open file, and takes a reference on each new one. The only query it answers is usbfs_in_use, which says whether any file is still open. That cannot show whether a file was opened and then closed again. I want a count that only grows, so I add an opened counter to Emulation. It is bumped in track() only when the insert really adds a client, so a client seen twice is not counted twice. I read it under the same mutex as the other state and expose it as usbfs_opened beside usbfs_in_use in the detail header, which needs cstddef for std::size_t.

Testbed then gets an opened(sysname) method. It returns 0 for a device that has no usbfs node, since such a device cannot be opened. A test should check that the count stays at 0 when nothing opens the node, and that each libusb_open adds exactly one, even after the file is closed again.